In a job with several materials, the materials' passes take turns one pass at a time. Each material's search is therefore cut into single-pass pieces, so it never runs as one whole job on all cores. A stop also only leaves every material with a scheme if it comes after the first full round; stop earlier and later materials end up with nothing. I want each material searched start to finish, one after another, on all cores. When the user stops, every material should still appear in the kept scheme, even one the search never reached.

Today RunGroups starts one run per material, then loops over passes. For each pass it calls RunPasses(pass, pass + 1) on every started group in turn. RunPasses takes a range: one thread goes through RunPassesHere(from, to), several go through RunPassesOnAllThreads(from, to), which maps a build index to a pass by adding `from`. In grouped mode, each RunBuilds call therefore only covers BuildsPerPass builds, so threads idle at every pass boundary and every material change. The comment claims the turn-taking is "so that a stop finds every material with a scheme". That only holds once every material has finished a pass. A stop during the first round leaves the untouched materials with an empty BestSchame, and the joined scheme silently lacks them.

I can fix both by running each material whole. RunPasses no longer needs a range. It always covers 0 to prm.OptTime, so I drop `from` and `to` throughout. The judge's "is there a next pass" check becomes `pass + 1 < prm.OptTime`, and the task count becomes OptTime times BuildsPerPass. RunSearch's single-material path already called RunPasses(0, prm.OptTime), so it behaves the same. Per-material results should not depend on ordering, because OrderSeed and BuildSeed derive from pass and build, and the header already promises the joined scheme equals what each material's job alone comes to.

The turn-taking existed to guarantee coverage on a stop, so I need another guarantee. I could stop RunPasses after its first pass and then continue, but that reintroduces the chopping I want to remove. Instead I add RunFirstBuild. It seeds with OrderSeed(0, 1), reorders, seeds with BuildSeed(0, 1), builds one scheme and hands it to SelectBest. That is probably the same first build pass 0 would have made; I should confirm against RunPassesHere. In RunGroups, each started group runs its passes if IsEnd is not yet set. Then, if its BestSchame is still empty, it gets RunFirstBuild. This one build runs even after a stop, which is the point; one build is cheap. I still need to check whether BuildSchame bails out early on IsEnd, because then the guarantee would not hold.

Edge cases follow. A group stopped partway through with some scheme already keeps it; the fallback only fires on empty. A group whose materials simply cannot yield a scheme stays empty even after RunFirstBuild, and that is acceptable. Groups that failed Start are skipped as before. The deep-search stage after the loop is still gated on `!IsEnd`, and progress counting should be unaffected: PassCount stays OptTime times the number of groups.

The header comment must change: it should say the materials run one after another, each on all cores, and that a material the stop came before gets the scheme of its first build. The private declarations of the three run functions lose their parameters, and RunFirstBuild joins them.

The test should still check that a full run reports OptTime passes per material and that the first pass message names a material. For the stop case, it should collect the materials in the stopped run's BestSchame. For every group where a one-pass Solve finds a non-empty scheme, that material must appear, and more than one material must be present. That pins down the coverage promise.